When a frame cannot be rebuilt after the resolution mode or printer changes, the failure shows up only in the log. The frame keeps its stale sidecar and guests can still pick it. Failed frames should be held back from guests until they are fixed. The operator should be told which frame failed and why, in Vietnamese.

Today rebuildFolder calls the analyzer's processLayout and only logs a warning when it returns false. rebuildFrames just counts successes and reports each result through `progress`. In both cases the frame's old sidecar stays on disk, even though it no longer matches the 600dpi target, so the frame keeps getting listed. I'll let the analyzer hand back its reason text and wrap it in a Vietnamese sentence. I'll record that sentence inside the frame's own sidecar under a dedicated key, because a fresh rebuild or upload rewrites the sidecar and clears the mark with no extra bookkeeping. A frame with no sidecar was never listed, so there is nothing to mark and markFailed returns false.

Failures are gathered per folder, in FolderResult and in an optional out-list on rebuildFrames. Frames run in parallel, so appending needs a mutex. FrameLibrary should emit one failure signal per event that shares the folder. The folder listing must skip marked frames and expose them separately. Tests should check that a marked frame is excluded and that its reason survives.